Two tests that hold the loader, the audio-settings action test and the first-sound test, each set up the hang watch by hand. Each keeps its own mutex and list of reported hangs, lets the loader go when a hang is named, and afterwards restores the previous watch or stops it. This setup is copied in both places and easy to get wrong. Tests that hold the loader should get this behaviour from one shared place.

In TheWindowsThreadActsWithoutWaitingForALibraryThatLoads and TheFirstSoundNeverWaitsForALibraryThatLoads, each test notes whether platform::HangWatchRunning(). It then calls StartHangWatch with a lambda that pushes the report under a local mutex and calls loader.LetGo(). Afterwards it either restarts the previous handler or stops the watch inside a ScopedAllowBlocking TestWait scope, then reads the hangs under the lock. Both tests repeat this block line for line. There is a worse gap: if an ASSERT returns early between start and restore, the watch is left pointing at a lambda that captures locals which no longer exist.

I'll move this into an RAII class next to HeldLoader in the support header. That header will need the Blocking and HangWatch headers plus functional and vector. The class records whether the watch was running, installs the handler, and offers End(). End() restores the watch once and returns a copy of the hangs taken under the lock. The destructor calls End() so early exits also restore the watch. A guard flag makes a second End() only return the list. The class can't be copied, because the handler captures this. Each test then makes the object after HeldLoader and calls End() after letting the loader go. The test that played a sound no longer needs its mutex include. The existing expectations, the held state and an empty hang list, stay the same.